Changes that administrators make through the providers leave no durable record today. Nothing says which row was inserted, modified or deleted, what its values were, or who committed the change and from where. We want every row the server actually writes through a provider to be noted in the audit trail. The note should go into the same transaction as the change and stand or fall with it. Refused rows must leave nothing behind. A deleted row should record the values the database held when it was removed. Without this, nobody can later reconstruct who changed what.

Today ApplyUpdates prepares one RowWork per change row through PrepareRow. It runs the statements in isolated runs and counts a row as applied when its outcome is not Refused. For a delete, PrepareRow issues a plain "DELETE FROM table WHERE ID = ?" with must_change set. Users go through the DropUser path, which sets a savepoint, drops, and releases it. Once a row is counted, nothing about it survives except the count. The session now offers NoteChange, which queues entries for Commit to write in the same transaction, so the provider code has to feed it.

The rule that matters is to note only work that succeeded. So I call a new NoteApplied exactly where result.applied is incremented, and nowhere else. In the isolated run that is the non-refused branch. In the user path it comes after DropUser returns, when the savepoint has been released. A refused row never reaches either place, and because NoteChange is ignored without a transaction, no stray entries can pile up.

What goes in each entry depends on the kind. For an insert, the changed fields are the full row: I convert each one through its column and take the key column's value as the entry key. For a modify with no changed fields nothing was written, so I return without noting anything. Otherwise each changed field records its original and its new value. The original is trustworthy because the UPDATE compares it in the WHERE clause; if the row did not hold that value, the statement would have changed nothing and been refused. A field with no original gets an empty Value. A delete carries no field values from the client, so I need what the database held.

Asking for those values with a separate SELECT before the delete would cost a round trip per row, and another user could still change the row in between. Instead the delete gets "RETURNING" plus the provider's column list, with returns_rows set, and the outcome's first returned row becomes the removed values. To build that list I pull the column-joining loop out of SelectOfTable into a ColumnList helper, and SelectOfTable keeps producing the same SELECT ... ORDER BY ID text on top of it. When mapping returned values back to names I bound the loop by both the column count and the row size, so a short row cannot overrun. If a non-refused outcome somehow has no rows, I pass an empty Row and the entry carries only its key. The DropUser path also passes an empty Row; that entry is noted as a delete under the user key with no field values.

Provider tables hold no passwords, so nothing here can put one into the trail. Account creation, password changes and disabling are noted separately in the PostgreSQL session, carrying only the account name. Probably the session code and the SQLite and other backends also need to honour returns_rows in their isolated run, through QueryIsolated. That needs a look.

Tests should check several things. After a commit, the trail should show an insert with its full field JSON. A modify should carry old and new values, and an empty modify should leave no entry. A delete should carry the values the database held, not what the client sent. Refused rows and rolled-back transactions should leave nothing. On PostgreSQL, administrators should be unable to rewrite or forge commit rows.